The main window builds every tab page and its controls before it first appears, which slows startup. The first page should show at once and the hidden pages should be built after the first paint. The window's public path and selection fields, such as LevelUninstallFrom and CarInstallTo, must still be readable and writable from construction onward and must keep their values.

Today OrganizerPage stores UninstallFrom, UninstallTo, InstallFrom and InstallTo as its own strings. TForm1 binds its reference members (LevelUninstallFrom, CarInstallTo and the rest) to levelPage_ and carPage_, so both pages must be fully built inside the window's constructor. That requirement is what blocks deferred page creation. I could keep the pages behind pointers and turn the form's fields into accessor functions, but every caller that reads them as fields would have to change. Instead the four strings move into a plain aggregate that the form owns and constructs first. The page takes that aggregate in its constructor and keeps references with the same public names. Code that uses page.UninstallFrom keeps working, and the form can bind its own fields to the aggregate before any page exists.

The same treatment applies to RenamerPage's paths, LevelDetails' selection and ChangeDirectoryPage's preset folder, and the TForm1 constructor is reworked around them. The aggregates must outlive the pages; the form owns both, which probably gives that. In the OrganizerPage constructor I initialise the reference members first, matching their declaration order. Reference members make the page non-assignable, which I don't expect to matter. A test should pin down that a value set through a form field before the pages exist is seen by the page once it is built, and that a page's later writes show through the form's field.